The result table window can only export its contents through "Сохранить", which writes a resampled text file. Getting numbers into a spreadsheet is awkward. There is no way to copy cells, and no export of the field's actual nodes with their coordinates at full precision. The window title shows the raw field code in brackets rather than a readable name. Users want three things. Ctrl+C should copy the selected cells, or the whole table, with headers as tab-separated text. A CSV export should write every node of the field with named, unit-bearing columns. The caption should show the field's readable title.

Today TTableForm::ShowTable stores the element reference, selector and extension, and passes the caption straight to setWindowTitle. The popup menu offers min/max navigation, a number format and a save through SaveItemClick. That save asks for a file name and writes ResampleTable(table_), so the text lands on a uniform grid rather than at the field's own nodes. There is nothing that puts the table on the clipboard, and the caption carries whatever code the caller put between the brackets.

For the caption, the field's identity already sits between the first '(' and the last ')' of the caption text. I extract it into a new field_ member, which I also need later for the CSV export. When an element is live, I splice FieldTitle(*e, field_) back in between the brackets and keep the rest of the caption, which carries the unit. If there are no brackets, or the element is gone, the title stays as given, and without brackets field_ is empty. Clear() has to reset field_ along with the other state, so a stale name never leaks into the next table.

Copying follows what a spreadsheet user expects. By default TableText spans every data column and row (indices 1 to count−1). When the selection model reports more than one selected index, I take the bounding rectangle of the selection instead. The grid's model indexes exclude the header row and column, so each index shifts by one to land in table_ coordinates. I always emit header row 0 and, on each line, header column 0, so a pasted block stays labelled. A single selected cell counts as "no selection", because a click always selects one cell and copying just that one would be surprising. An empty table (RowCount() == 0) returns an empty string rather than touching row 0. The action uses QKeySequence::Copy, so Ctrl+C works through the menu's shortcut.

For CSV I deliberately do not reuse table_ or ResampleTable. The point is the real node coordinates at full precision, not the formatted display text. CsvLines asks SampleField for the field named field_ on the element with the current data_, then formats it with FieldCsv. Both helpers probably live in ResultField, which the plot window and the problem form now include too, so the numbers stay consistent across views. If the element is gone, data_ is absent or the field is empty, the result is an empty list, and CsvItemClick then does nothing instead of offering an empty file. The proposed name reuses the active document's path with its extension changed to csv, in the same style as SaveItemClick. The file is written as UTF-8 through QSaveFile, so a failed write never leaves a half-written file behind. Open or commit failures throw ZemError, and the menu action wraps the call in RunGuarded so the error reaches the user.

Besides the header declarations and the new members, nothing else has to follow here. I expose FieldName() so callers and tests can see what the caption parsing produced. The header comment should describe the copy and CSV behaviour.

Tests should cover several cases. FieldName() after ShowTable should hold the bracket text, and the title should show the titled field with the unit suffix intact. A caption without brackets should leave the title unchanged and FieldName() empty. TableText with no selection should cover the whole table. With a multi-cell selection it should cover exactly the bounding rectangle plus the headers, with tabs and a trailing newline per row, and an empty table should give an empty string. CsvLines should be empty after Clear() and non-empty for a solved element that offers the field.